A project file with tagged sections after its last field is read too loosely. Sections with tags we don't know are skipped on load and lost on the next save. Bytes left at the end, or a section whose length runs past the end, are quietly treated as "no section", so a file cut short while its freeze mask was being written loads as if it had no mask. Unknown sections should survive a load and save unchanged. A file cut in or after its sections should be refused as a cut file, with the file named, and nothing in the open project should change. Importing another project's deformations should take neither its mask nor its other sections.

Today the section reader walks the tagged sections after the last field. It drops any section whose tag it doesn't know. A section that runs past the end is damaged only when it is one this program writes; otherwise those bytes are taken to belong to no section. The existing test leans on this: it appends an unknown section, a mask, an empty unknown section and three stray bytes, and expects the load to succeed. Nothing of the unknown sections reaches the next save.

That tolerance has two costs. A newer or other writer's section is silently thrown away on the next save. Worse, a file cut short cannot be told apart from one with a few stray bytes. If the cut falls inside the first eight header bytes of the mask section, or inside an unknown section's header, the reader calls the tail "no section" and the project opens without its mask. A user could then save over the file and lose the mask for good. I would rather every byte after the last field belong to a whole section, and anything less be treated as end of file.

I could keep the leniency and only tighten it for known tags, which is the distinction the current comment already draws. But a cut header may not even hold a whole tag, so there is no known tag to check. Treating every short tail the same way is simpler and right. Unknown sections get their raw bytes kept as they were read, and they are written back after the mask. That matches the expected result: the reopened file saves as the masked bytes followed by the unknown section and then the empty one. Deformation import has to take only the keyframes. Its save should be exactly as long as a plain project's, with no mask and no borrowed sections.

The refusal should be an ArchiveError whose cause is EndOfFile and whose message contains the path. The load must fail before anything is applied, so the project's maps and mask stay as they were. The edge cases I want to cover are cuts at 1, 4, 7, 8, 12 and 20 bytes into the mask section, plus one byte short of its end. These fall inside the tag, inside the length, at the start of the payload, inside width and height, and inside the packed values. The list also takes an unknown section whose length says 200 with three bytes left, followed by a valid mask, and three stray bytes after the last field.

Beside this, the mask reader is now charged against the same unpack budget as the keyframes. It refuses a mask in a project with no keyframes. These are separate tests, but the section reader's signature probably changes with them, and I need to check that every caller passes the budget along.

In this file, I replace the old "stray bytes are no section" assertion with one that checks unknown sections survive a round trip. I add an import check on the saved size. I add a new table-driven test that writes each cut variant, loads it, and checks the cause, the path in the message, and that the maps and mask are unchanged.